In describeClient, the XRes client-id lookup names the request it sends only by its type. The outgoing request and the returned ids look alike when reading the loop, so the local should be renamed to show its role. Behaviour must stay unchanged.

Today describeClient builds an XResClientIdSpec named spec from the window and XRES_CLIENT_ID_PID_MASK. It passes it to XResQueryClientIds and then walks the returned XResClientIdValue array, ids, calling XResGetClientPid until a positive pid turns up or the entries run out. The name spec says only what type the value is, not that it is the request going out, while ids holds what comes back. I want the local's name to mark it as the question asked of the server. I don't want to rename ids or change the types, because that would make the edit wider than it needs to be.

This is a pure rename inside one block. I need to update only the declaration and its single use in XResQueryClientIds. The CaughtErrors guard, the loop bound, the pid <= 0 condition and the XResClientIdsDestroy call stay as they are. Since nothing else in the block refers to spec, nothing else should need touching. I'd still do a quick search to make sure the new name doesn't shadow anything in the surrounding function. No new test is needed. Existing coverage of describeClient, if there is any, should pass unchanged, with the same pid reported for a window.